When a drawing is saved as DXF for a version before AC1015, each viewport's settings go out as "ACAD" "MVIEW" extended data. That output is built by its own copy of the item-writing logic, separate from the general extended-data writer. For example, its 1000 strings are written plainly rather than escaped for the drawing's code page. The MVIEW data should match ordinary extended data in every respect except the application name and the frozen-layer entries.

Today `viewportXData` loops over `wrViewportMviewItems` and switches on each item code. It writes 1001 as the literal "ACAD". It writes 1000 with a plain `wrDxfString`, while the general writer uses `wrDxfEscapedString` with `dwgcodepage`. It has its own cases for 1002 braces, 1010 points, 1040 and 1070. It resolves 1003 to a layer symbol name with `forceZ` set to 1. Any other code is dropped silently. Each duplicated case can drift from the general writer's output, and the 1000 case already has.

I will make the general per-item writer visible. Today it is `writeItem` in an anonymous namespace. I will rename it `wrDxfXDataItem`, declare it next to `DxfXDataWriter`, and have `DxfXDataWriter` call it. The viewport loop keeps only two special cases. A 1001 is still written as the literal "ACAD", because this data has no application record to name it. A 1003 is still a layer symbol name written with `forceZ` forced to 1 and then restored. Every other code goes to `wrDxfXDataItem`. If a 1003 handle does not resolve to a layer, the item is skipped and `ok` stays 1, the same as now. Other codes that were dropped before now go to the general writer, which probably handles them. A test should save a pre-AC1015 viewport whose MVIEW strings need escaping and check they match general extended-data output. It should also check that frozen layers still come out as 1003 symbol names and that an unresolved layer handle is left out.